The capture benchmark cannot answer the question I actually have. It shows no way to judge a change to capture's PNG writing against the build that came before it. It also does not show what PNG compression costs, since it never runs the uncompressed level. Its farm rows belong in a benchmark of their own. What I want instead: PNG at level 0 alongside the default level, and optionally another build's capture program run through --discard and --png in the same interleaved rounds. Each build's PNG speed should be reported against that build's own --discard.

Today the benchmark runs five kinds, round after round, each as a fresh process over the same four seconds of scene 2. Three are capture itself: --discard, --png and --video. Two are the farm script with one and two jobs. For the farm kinds, runOnce builds the command around CAPTURE_FARM with a --capture argument. The others go through "setsid -w" on CAPTURE_EXECUTABLE. After the rounds, each kind's median rate is printed as a percentage of the first kind's median, since discard is taken only when k is 0.

The trouble is what this leaves unmeasured. The PNG writer is probably being reworked to encode into memory and write each frame in one piece. Whether that costs anything is a comparison between two builds, and right now that can only be done by running the benchmark twice, at different moments, under different load on a shared machine. That is exactly the noise the interleaving was meant to remove. The default compression level also hides how much of --png is deflate and how much is the writing itself. Level 0 separates the two.

So I will repurpose the farm flag as "before". A before kind runs the program named by CAPTURE_BEFORE in place of this build's executable, with the same setsid wrapper and arguments. Only --discard and --png are worth running for it; that is enough to see what the change does to the write path. A new kind passes "--png-level 0 --png", keeping the output option last as the Kind struct asks. The farm gets its own script, bench/capture_farm.sh, because its timing includes chunk start-ups and is not the same measurement. The header comment will point there.

When CAPTURE_BEFORE is unset, the before kinds must not run at all. Otherwise the command would be built around a null getenv result. I keep the two before kinds last in KINDS and run only KIND_COUNT - 2 kinds in that case. That depends on their position, so the comment has to make it plain. The percentage column needs care too. A before --png measured against this build's --discard would mix the two builds' rendering costs. Instead, whenever a kind's options are exactly "--discard", its median becomes the baseline for the kinds after it. That works because before --discard precedes before --png, just as capture --discard leads the list. strcmp needs <cstring>, which the file may already include; I will check.

Other things follow from this. runOnce no longer uses CAPTURE_FARM, so the build probably still defines that macro for this target and should stop. The longest label, "capture --png-level 0", still fits the %-22s column. The rates and cpu arrays stay sized by KIND_COUNT and simply leave the unused entries empty. The sorting and median loop must use the same bound as the run loop, or it would index an empty vector.

To check it, I will run with and without CAPTURE_BEFORE. Without it, four rows should appear and no before command should be attempted. With it, six rows should appear. before --discard should show 100 % of its own --discard, and before --png should be a fraction of that rather than of this build's. Pointing CAPTURE_BEFORE at this very build should give matching pairs within the noise, which confirms the comparison is fair.